The game's dialog windows are all plain QDialog subclasses that build their whole widget tree inside the constructor. That means every dialog is fully built as soon as it is instantiated. They should instead share one window base class, so that widget construction happens in one overridable step and the dialogs behave consistently. The new-technique dialog, TFNovaTecnica, needs to move along with the rest.

Today TFNovaTecnica derives directly from QDialog, and its constructor both sets the object name and creates every widget: Label1, CBNovesTecniques, and the rest. Its sibling dialogs (TFRNASint, TFTecniques, TFComprar, TAboutBox and others) follow the same pattern and are moving to a TFinestra base from platform/Finestra.h, which declares a virtual ConstrueixFinestra. I'm doing the same here. I'll include that header, change the base to TFinestra, forward the parent through TFinestra(pare), and keep only setObjectName in the constructor. The widget creation moves into a protected ConstrueixFinestra override, next to the existing showEvent override.

The main risk is timing. Code that touches CBNovesTecniques or the labels before construction runs would find null pointers. That includes DesenvolupaTecnica, the showEvent handler, and any caller that uses the dialog right after instantiating it. How TFinestra triggers ConstrueixFinestra, for example on first show, still needs a look, and so do those callers. A test should instantiate the dialog, show it, and check that the widgets exist and that the combo box is populated exactly once, even across repeated shows.